The HTML statistics test builds its whole expected page by hand as a long C++ string, with shorthand pieces for the header and body font tags. It is hard to read, and hard to update when the output changes on purpose. The second check, on the fielding table appended to an earlier page, only looks for a few fragments, so most of that output goes unchecked. I want both pages compared in full against expected output that is stored as plain data and reads like real HTML. Then a reviewer can see the page as written, and changes to it are clear.

TableWithTotalsRow builds the expected batting page for the opponents view out of three helper strings, H, B and C. H and B are the white header font tag and the black body font tag, and C closes them. Each row is joined by hand with "\n\t\t" escapes. The page covers the table head, the column headers, two player rows and the totals row, then ends with a footer giving the date and time. The fielding half of the test is weaker. It checks that the appended output begins with the 1530-wide TABLE tag, that it holds the "Hawks &amp; Co and Opponents - Fielding Stats" title, and that the totals row uses the EEEEEE row colour. Nothing else in that table is checked.

The root problem is that the expected text lives as escaped C++. Getting it right by eye is almost impossible, and diffs of it are noisy. Nearby tests show the same pattern: the play-by-play vector of lines and the roster lines indexed one by one. In those cases I expect to move expected output into data files compared through a shared helper, presumably ExpectGolden and JoinLines in support/data_file.h. That helper probably reads a file by name and compares it with the string. Its exact behaviour on a mismatch, and where it finds its files, still needs a look before I rely on it.

So here I call ExpectGolden twice. The batting call keeps the same arguments: SmallStat(), kBatting, SmallLayout(), kOpponents, 1, HtmlStyle{}, kWhen, false. Its output goes to "stats_batting.htm". The fielding call keeps its arguments too: DefaultLayout(kFielding), kCombined, 2, and true for appended. Its output goes to "stats_fielding_appended.htm". I could have kept the string and tidied it with a raw literal, but the tabs, the lack of a final newline, and the ampersand entities are easier to keep exact in a file. A file also opens as HTML for review. I considered keeping the fragment checks on the fielding page as well, but the full comparison already covers them.

The golden files must hold exactly what the old string spelled out. That includes the tab-and-newline layout and the double space in " at  9:05:07", which is a padded hour. It also includes "&nbsp;" in names and decimals, the escaped "&lt;b&gt;", and no trailing newline after "</HTML>". If the helper or an editor adds or strips a final newline, or changes line endings, the test breaks for no real reason. So I have to write these files byte for byte, and check how the helper treats line endings. The fielding file I make from the current output, since no full copy exists. Before I commit it, I check it against the old assertions: it starts with the TABLE tag, has no page head, and the totals row keeps the row colour.

The comment about the appended page and the totals row colour stays, since it explains what the second file shows. The include for support/data_file.h must be added, and the two .htm files have to be placed where the helper finds them. Whatever registers test data with the build probably needs these names listed as well. That is worth checking.

The test should still fail if the batting page changes at all: its header, row colours, alignment, widths, escaping, the totals figures .600 and .800, or the footer. It should also pin the whole appended fielding table, not just three pieces of it. I'll run it once to confirm both files match the current output before I rely on it.